Pointers from MemBuffer ("%mem") are only checked against the platform's memory probe. A script can keep such a pointer after its variable is reassigned, removed or out of scope, step it past the block's end, or forge one. Any of these still reads or writes whatever mapped memory lies there, such as other variables' text or heap bookkeeping, with no error. MemRead, MemWrite, MemInt and MemStr should accept an address only when the whole access lies inside a block that MemBuffer handed out and that is still live. Anything else should give the usual bad-address error message.

Today every access through a "%mem" address relies on the platform probe. ReadField and WriteField go straight to the field switch, MemInt calls platform::TryRead on address plus index times 4, and MemStr uses platform::IsReadable for a given length or platform::ReadableStringLength otherwise. The probe only tells me whether the bytes are mapped. Heap memory next to a variable's text buffer is almost always mapped, so a stale, overrun or forged pointer passes and touches memory that belongs to something else.

The bound has to come from the store itself. A pointer's value can be forged, so I can't carry a size inside the "%mem" value and trust it. Instead MemBuffer records a block: the record and the size it asked for, via a new engine::AddTextBlock. Each access then builds a lookup object from the address, engine::TextBlockAccess. It finds the block holding the address in the interpreter's store or the system store, checks that the block is still live, and reports the room left to the block's end. The object holds the system store's recursive mutex for its whole lifetime. That keeps a system variable from being reassigned between the check and the copy. Liveness is decided in the tables, which check that the record is still an entry and still owns the same buffer with enough length.

For ReadField and WriteField, I put the size check in one place, FieldFits. It keeps the existing error order: an 's' field with no positive length gives kNoLength first, an unknown code gives kUnknown, and a field that overruns the room gives kAccess. A text write is different. It copies at most length minus one bytes of the text, and no terminator, so the declared length is not what lands in memory. For 's' I skip the room check in FieldFits by passing SIZE_MAX, and then check block.Holds(n) on the actual byte count just before TryWrite. The 'S' field reads or writes only the 8-byte pointer inside the block, so it gets the normal room check. The text that pointer leads to still goes through the probe, since it lies outside any block.

MemInt computes the address once and requires Holds(4) before TryRead. MemStr with an explicit length needs Holds(length). Without a length it needs the address to be inside a live block, where Holds(0) is true even at the block's end, and then it scans with strnlen bounded by Room(). A missing zero byte inside the block therefore stops at the block's end instead of running on. The comment says the variable's text has its terminator there. That should hold when the text length is at least the block size, but it is worth a second look. I include <cstdint> for SIZE_MAX and uintptr_t.

Other pieces have to change with this. The var tables need the block map and its Add, Room and Live logic, with dead blocks swept on later adds and cleared with the tables. The store needs the new declarations. AddTextBlock must run while the record is known live, which it is right after the IsLiveRecord check in MemBuffer.

Tests should cover the following. Reads and writes of each field size succeed at the block's start and right up to its end, and fail one byte over. MemInt fails on an index just past the block. MemStr without a length stops at the block's end. An 's' write is accepted or refused based on the text actually copied, not the declared length. A pointer kept after its variable is reassigned or its scope ends gives the bad-address error. A forged pointer into another variable's text that was never handed out by MemBuffer also errors. Blocks on system variables behave the same way.